In the Windows tree view, any change the program makes to a node (renaming it, changing its icon, ticking it, expanding it) also rewrites everything else the control holds for that node. A branch the user opened collapses again, and a box the user ticked snaps back to what the program last stored. Nodes that exist before check boxes are turned on show no box at all. What is wanted: a program change touches only what was changed, and with check boxes on every node shows a box, unchecked unless the program checked it. The test dump should show what the control really displays.

Today the tree peer's NodeChanged takes only the node. It sends one TVM_SETITEMW with text, image, selected image and state image all together, and then always sends TVM_EXPAND from node.Expanded(). Those values are the ones the program stored, not what the control holds. So a SetText on a node the user expanded collapses it again if the program never expanded it. The state image is rewritten from FStateOf, which is just StoredStateIndex(), so a box the user ticked is overwritten. If the stored index is 0, INDEXTOSTATEIMAGEMASK(0) removes the box entirely.

The fix has to start in the peer interface. The peer cannot tell what changed because TTreeNode's setters all make the same call. I add a TNodeChange value (Text, Image, State, Expanded) to NodeChanged. Each setter names what it touched, and the Win32 peer then sends only that field. Text sets only TVIF_TEXT, Image sets only the two image fields, and State writes the stored state index through a small SetStateImage helper. Only Expanded sends TVM_EXPAND. Another option is to read the control's current state back and merge it before writing. That keeps the all-in-one write, but it mixes up "what the user did" with "what the program asked". It also needs a round trip per field. Saying what changed is simpler and matches how the setters are already split.

The second problem is missing boxes. NodeAdded inserts items without TVIF_STATE, so the state image starts at 0. When check boxes come on later through the style update, the control does not give existing items a box either. So I add BoxOf: the stored state index if the program set one, otherwise 1, which means unchecked. With check boxes on, NodeAdded puts that into the insert. When the style is switched on, I walk FTree.Items() and set BoxOf on each node's PeerItem before invalidating. When the style is switched off, I leave the state images alone. An explicit SetStateIndex(0) under the State change still writes 0. That is the program asking for no box, so I honour it instead of forcing it to 1 as BoxOf would.

Edge cases: the Expanded change still uses node.Expanded(), which is right, because the program asked for exactly that. A node added while check boxes are off gets no state image. It is covered later by the walk when the style turns on. Every other peer that overrides NodeChanged needs the new signature, or it will silently stop overriding. Those peers still need a look; the base declaration in the interface already takes the new argument.

The text dump now reads NodeStateIndex(*n) rather than StateIndex(), so it reports what the control shows: "[x]" for 2, "[ ]" for 1, and "(-)" for no box. The old two-way form hid the missing-box case, which is exactly the bug. NodeStateIndex presumably asks the control for the item's state image. I should confirm this peer overrides it and does not fall back to the base class's -1.

Tests should pin down several things. Expand a node through the control, then rename it or change its image, and it stays expanded. Tick a box through the control, then change the node's text, and it stays ticked. Add nodes, then turn check boxes on, and the dump shows "[ ]" for each; a node the program set to 2 beforehand shows "[x]". A node added while boxes are on shows "[ ]" straight away. SetStateIndex(0) shows "(-)".